The interface language is stored as a plain int (`langIndex`, `appliedLang`) and compared against loose constants such as `kLangEnglish` and `kLangChinese`. Any integer can slip in where a language is expected, and call sites say little about intent. Language should be a proper typed value everywhere, including this options-window benchmark.

Right now this benchmark loops over `int lang` drawn from `kLangEnglish` and `kLangChinese`. It writes that value into `ctx.settings.langIndex` and compares `lang == kLangEnglish` to choose the "(en)" or "(zh)" label in the printed line. The settings fields, the text helpers such as `versionText`, `systemReport` and `incompatibleMessage`, and the tests all move to a scoped `Language` enum with `English` and `Chinese`. With that, an int cannot be passed by mistake, and a switch over language gets compiler help. I could keep the int field with enum-valued constants, but that would leave implicit conversions open, so I'm renaming the field to `language` to make every stale use fail to build.

The benchmark itself only needs mechanical edits: the loop variable type, the assignment target, and the label comparison. The timing and percentile reporting stays as it is. The file still has to compile and print both language rows. Stored settings still read "1" and "2" per the tests, so the on-disk mapping probably needs a check in the settings code.